When a file holds one enormous line, such as a minified script, every pause after typing copies that whole line out of the document on the main thread. The pause reads long texts in slices so keys are not held up, but a line longer than a slice still gets copied whole, so each edit costs megabytes of copying and the editor stutters. After the first pause, a pause should produce the buffer's text without copying the line out of the document again. It should still announce exactly the buffer's text, including when keys arrive while that text is being made.

Today readAtPause reads the document a slice of pauseSliceLength units per turn of the event loop, so a key waits at most for one slice. Through LongLine, readOn copies a block whole the first time it is met when the block does not fit the remaining count, and then hands out pieces of that copy. A minified script is one block of megabytes, so every pause pays that copy on the main thread, and the slicing does little for it.

My plan is to keep the pause's text only when it holds a line longer than a slice. Other texts stay read in slices, and keeping them would double the memory a large file takes at rest. For a kept text I also record the edits made since (revision, position, removed, inserted) in m_pauseEdits. At the next pause, buildAtPause applies those edits off the main thread and announces the result through announcePause, and readAtPause falls back to reading when it returns false. The edits need a cap. Past pauseEditsKept edits, or past a total size counted in m_pauseEditUnits, rebuilding stops being cheaper than reading the document, so the buffer drops the kept text with forgetPauseText and reads again.

Applying the edits with repeated QString::replace would copy the whole line once per edit. That is exactly the cost I am trying to remove. So withEdits keeps the result as a list of pieces, each a stretch of either the old text or an inserted string. An edit splits and drops pieces, and the result is copied only once at the end. It must return nothing when an edit's position or removed count falls outside the text as it stands at that edit, so that a bad log leads to a reread and not to wrong text. A key that arrives while the pool is building must not have its edit lost or applied twice. The revision stored with each edit lets the finished build be matched against the buffer's current revision. Whether the build produces a long line is detected on the pool and decides whether the text is kept for the next pause.

For observability I add a counter, unitsReadAtPauses, incremented where readOn copies a block, so a test can assert that later pauses copy nothing. withEdits gets its own tests: table rows for an empty text, edits at both ends, a removal that spans inserted and old text, and out-of-range edits, plus randomized rounds compared against QString::replace. An integration test should give a buffer a line over two slices long, edit it in several ways, and at every settled pause check that snapshot equals text and that the pause counter stays flat after the first. It should also check that keys typed mid-build are included, and that going past the edit cap makes the document be read again.